When a voice is stolen while the chorus is enabled, the quick release does not behave as it does without the effect. The chorus delay line is still full when the fade ends, and what remains in it is cut off. That can click or leave audible tail material. A stolen voice with the chorus fully wet should fade as smoothly as the sound it was playing, reach exact silence on both channels within the quick-release time, and report itself finished. Separately, the latency test should print the measured latency figures.

The existing QuickReleaseAndFadeIn test checks the dry path only. After a quick release, every left sample from about 5.1 ms onward must be exactly zero. Nothing covers a voice whose modulation effect holds state. My guess is that the quick-release fade is applied before the chorus stage. The fade then silences the input, but the chorus delay line keeps playing old material, and clearing that state when the fade ends cuts an audible signal on both channels. The fix I want is to apply the fade after the effect, so the output is already silent when the state is cleared. Trying to flush or ramp the delay line inside the chorus would tie the effect to voice-stealing logic. The voice processing order needs a look to confirm where the fade sits now.

For the test I build a second VoiceRig at the same rate with a block size of 64. I set modFxEnable to 1 and modFxMix to 1, play note 45 for 0.3 s so the delay line fills, then call quickRelease and render 0.05 s. The largest per-sample step in the stolen output, taken over both channels, must stay below 1.2 times the largest step of the wet signal measured after its first 0.1 s. That skips the attack transient. From samples(0.0051) onward, both channels must be exactly 0.0f, and isFinished must be true. Checking the right channel matters because the chorus is stereo, while the dry check only looked at the left.

In the latency test I also want the actual numbers printed: whole-sample latency, the oversampler's figure and the exact latency including the core delay. That way the values are visible per sample rate, which means adding the iostream include.